A leave step always lets go of every arrow before it clicks. A key possessed while walking therefore never keeps walking by itself once it is left. Steps files and the search need to be able to leave with an arrow still held, written for example "leave left", so that this behaviour can be reached and checked.

For a leave, PlayStep finds a free spot and calls ClickScreen. ClickScreen begins with HoldArrows(0), so the click is always made with no arrow down. The Step struct already has an arrows field, but only hold steps use it today. If a leave step carries arrows, the simplest approach is to let ClickScreen take the arrows to hold as a parameter that defaults to 0. Every other caller then keeps its present behaviour, and the leave case passes step.arrows. I considered a separate hold step before the leave, but it does not work: the leave's own click would still release the arrows on the same frame.

Other things need to change too. The step reader has to accept an optional direction after "leave", and the formatter has to write it back out, sharing the arrow-word code with hold. The search should offer leave-left and leave-right when the player is a key. The level tests should pin down that a key cannot use this to walk past the corridor rock on level 1, or through the vault wall on level 2.